The settings page accepts cupsd.conf lines that the server's CUPS version silently ignores. Examples are directives that newer CUPS reads only from cups-files.conf, like SystemGroup or ErrorLog, directives that were removed, and directives that are too new for the server. Users get no hint that such lines do nothing. The page should say which lines will have no effect, and why, when it loads the file, before it stores it, and when the whole file is edited by hand. It should keep those lines as they are.

Today the page only catches lines the scheduler refuses outright. The whole-file editor test's wrapper is an unknown IfModule block, and the test expects a refusal mark on its line. A directive that CUPS 2.4 accepts syntactically but ignores in cupsd.conf passes without a word. ErrorLog in an otherwise clean file loads with zero messages. I want a table of per-version facts to decide this: the version a directive moved to cups-files.conf, was removed in, or was introduced in. The server's reported version is checked against it.

Ineffective lines stay in the file, since they may be meant for another version. The page only notes them. Edge cases matter. A series like "1.6" does not settle a move made in 1.6.2. Names are compared case-insensitively. An unknown version says nothing.

For this test I extend the wrapper with a trailing SystemGroup line. I then pin that the mark three lines below the wrapper starts with "SystemGroup: CUPS 1.6.2 and later read this only from cups-files.conf". So the editor's per-line marks must carry version notes next to refusals.

The upload check should still store start plus alias, which shows the refused wrapper and the SystemGroup line after it do not reach the stored file. The store-without-edits test in the other file now expects the Information message about ErrorLog.